The shared stage-geometry header is meant to be the single source of the lengths the SSE2 routines use, so tests move with the code. Two routines bypass it today. For wcscmp, the character size, the four-pair first stage and the longest lead-in are hard-coded numbers in the routine and its tests; the deciding-position count is a literal sum. For the fills, the string-store threshold formula is written out separately in the routine, the test header and the sweep. The wcscmp stages and the threshold rule should be defined once, for routines and tests alike, so a change to either stays consistent everywhere.

The header holds stpcpy_stages and fill_stages, but nothing for wcscmp. The wcscmp routine computes kCharSize from sizeof and defines its own kFirstStageBytes as kLanes * kCharSize. The test header has kDecidingPositions = 4 + 3 * 4 + 2 * 16 + 1, and the frame test uses a local kStage = 4 * kCharSize. For the fill, the header only exports kThresholdShift. The formula C - (C >> kThresholdShift) then appears separately in the routine's string_store_threshold(), in a test helper of the same name, and inline in the feature report. If any stage changes, these copies drift apart without any error.

I'll add a wcscmp_stages namespace with kCharSize = 4, kFirstStageBytes = kBlockSize and kLongestLeadIn = kBlocksPerLine - 1. That is the straddle index of an address just past a line boundary, whose fourth block crosses it. The header must stay free of SSE2 types, so I write kCharSize as a plain 4, not sizeof(Char). The routine and the tests then static_assert that sizeof(Char) matches it. For the fill, I move the threshold into the header as a constexpr, always_inline function taking uint32_t, which means including stdint.h. The routine keeps its single volatile load and passes the value in. The comment now says what the threshold decides: the bytes left after the head store, once kTailLimit or more remain. It also notes that the result never exceeds C, so it cannot wrap.

The other users change with it. The test's kDecidingPositions becomes kDecidingReach / kCharSize + 1, where the reach is the first stage, plus the longest lead-in in blocks, plus two lines. With the current numbers that should come to the same 49 positions, assuming 16-byte blocks and 64-byte lines. lead_in<Length> gets a static_assert that Length <= kLongestLeadIn, so the test's bound is enforced where it matters. The fill cases and sweep class limits should also be written from these constants, not 16, 32, 143 or 160.